Excel files produced on a machine with a Russian (or any comma-decimal) locale come out wrong. The library that writes the workbook prints numbers with printf, so a cell that should hold 136.01 is stored as "136,01", and spreadsheet programs read that as 136. Column widths and other numeric attributes are affected the same way. Reports exported by the desktop app and by the command-line tool must carry machine-format numbers with a dot decimal separator, whatever locale the person runs under, while the rest of the program keeps using their locale.

XlsxBook wraps libxlsxwriter. Its cell writers (Text, Number, Date, Formula, Bool, Blank, Rich) hand values straight to the library, and Close calls workbook_close, which serialises everything to disk. The library formats doubles with printf-family calls, and those follow the C numeric locale. The toolkit adopts the user's locale for every category, so LC_NUMERIC becomes Russian and "2.5" turns into "2,5" in the XML. The grid workbook writer has the same trouble, and the CLI's main has to restore machine numbers right after the application object is created.

I could switch the whole process to the C numeric locale once at startup, and for the CLI that is roughly what KeepMachineNumbers does. The GUI, though, shows numbers to the person, so I prefer a scoped guard, MachineNumbersScope, that forces the C numeric locale and restores the previous one on exit. The question is where to put the scope. Most numbers get printed at Close, so Close needs it, and it must be taken before the early return when m_book is null so the code stays simple. Each cell writer needs it too, because libxlsxwriter can flush a finished row while a later cell is being written (constant-memory mode, for example), and that row's numbers are printed at that point. Taking the guard per call is cheap and keeps locale changes out of the caller's code. The guard has to nest correctly, since the grid writer opens an outer scope around the whole Book and the per-call scopes sit inside it.

A test should set a comma-decimal locale such as ru_RU, write a workbook holding a fractional Number, a Formula result and a column width, then unzip it and check for "136.01" and the absence of "136,01". It should also check that the process locale is back to its old value afterwards.